When a run or a print has begun on one year's database and someone changes the year in KLAV.INI meanwhile, the database stays put, but the data folders are still resolved from the file as it is now. The run can then read from or write to the other year's data folder and fail or mix years. For as long as the database is held, a run or print should use the data folders of the database it began on. Once the last hold ends, the folders should follow the INI file again.

Today a MainConnection::Hold pins the database. At its first use, connection() copies m_database into m_heldDatabase, and when the last Hold ends, m_heldDatabase is cleared. The folder lookup is separate: CaminhoDB reads KLAV.INI again at every call, so a year edited mid-run moves the data folders but not the database. The cleanest point to act is where the hold fixes and releases its database. I am adding a hold notice to the connection, set up once in the TDM constructor. It fires true when connection() fills m_heldDatabase and false when the last Hold ends with a database actually held. I am tightening the Hold destructor for this, so a hold that never touched the connection does not send a spurious false. The notice calls pinKlavSettings. It snapshots the settings from the file at pin time, and those match the database just fixed, since that is when it is taken.

There is a catch. ConexaoBeforeConnect must still see the file as written now, even while pinned. Otherwise a reconnection would name the pinned database, and the hold could never detect and refuse a changed one. So I am wrapping that step in a LiveKlavSettings scope, which bypasses the pin. The data-module test should assert that, during the hold, CaminhoDB("D") names ARQ2017 even after the INI says 2016, and ARQ2016 once the holds end. The run test should drop the copied tables, so that a run resolving the wrong folder actually fails.